Reading a plot file with a very large number of parameters keeps every parameter name as its own string object, so memory grows with per-object overhead rather than with the names' actual bytes. The names should be stored compactly while callers still get each name by index.

Today `read_header` takes a `std::vector<std::string>*` and calls `emplace_back(last_token(line))` for each of the `count` name lines. With a hundred thousand names, each `std::string` carries its own object and possibly a heap buffer. I'll switch the parameter to the new `Names` type, which appends every name into one text and records the end offset of each. Indexing it yields a `std::string_view`, so readers keep `size()` and `operator[]`. Empty names, which come from lines without a last word, are just repeated offsets. After the loop I call `shrink_to_fit` so the slack left by growth is released. That call is guarded by the same `names != nullptr` check, so the count-only path stays the same.

Callers must follow. `PlotRows::names` and `new_names` in the Python binding take the new type, and the unit test and the fuzzer need to index instead of comparing vectors. A test should pin down that empty and non-ASCII names come back exactly, in file order.